The tool-server client's error texts still let raw server text through in several places. Qt's network and TLS failure messages can quote the server's reason phrase, a redirect target is quoted as the server gave it, and the reason phrase in an HTTP error is neither cleaned nor cut. A redirect loop is reported as "does not follow" even though the client now follows redirects. There is also no wording for a tool listing that runs too long across pages, for a redirect chain that never ends, or for a message that is within the size limit but would take too much memory once parsed. Every error text should be clean, short and plain.

Right now the error texts clean server text unevenly. The http() error trims the body, runs it through ServerText::printable and simplified(), and then cuts it by hand to serverTextLimit with an ellipsis, using Text::leadingCharacters. The reason phrase beside it is appended untouched. rpc(), unsupportedVersion() and schemaTooLarge() call printable() on their own. network(), tls() and redirect() paste their detail or target in with no cleaning at all. That matters because Qt's error string for a failed reply can include the server's reason phrase, and a redirect target comes straight from a Location header.

ServerText::shown already cleans and cuts text in one call, and it takes an optional limit. So every place that shows server text should go through shown() rather than through a separate printable, trim and cut. In http() the body becomes shown(serverText, serverTextLimit), and the reason becomes shown(reason, reasonLimit), with reasonLimit = 60 in the header. I test the cleaned reason for emptiness rather than the raw one, so a reason made only of unprintable characters doesn't leave a stray space. serverTextLimit now points at ServerText::limit, so the header has to include ServerText.h. With the manual cutting gone, this file no longer needs Core/Text.h.

The client now follows redirects, so the old "redirected to …, which Ponderly does not follow" text is wrong for a loop. A loop gets its own message, redirectLoop(), that doesn't quote any address. A chain of ever-new addresses gets tooManyRedirects(n), worded as "more than %1 times". The plain redirect() stays for cases the client still refuses, and its target now passes through shown(). listingTimedOut() sits next to timedOut() and says the server did not list all its tools in time, since the limit covers every page together. tooIntricate(bytes) describes a message that is small enough on the wire but whose parsed form would cost more than the given megabytes. It uses Kind::tooLarge, the same as the other size refusals.

Some edge cases. A server could pad its reason phrase to flood the line, and the 60-character cut stops that. rpc() falls back to the numbered message when shown() returns empty. I should check that shown() trims, because the old code trimmed before printable() and I'm dropping that step. Its callers elsewhere probably rely on the same behaviour.

Other code changes alongside this. The redirect-following code raises the two new redirect errors. The listing code adds a total deadline. The parser estimates parsed size against MCPExchange::parsedLimit. readToolsPage also uses shown() to skip tool names that cleaning would change and to cut descriptions.

Tests should pin down the exact texts: a loop back to an earlier address gives "The server redirects in a loop; Ponderly stopped following it." A chain past the limit gives "The server redirected more than 50 times; …". Large events of many small values, on both the call stream and the GET stream, come back as the tooIntricate description, while 3.5 MB of plain text still arrives whole. A test for an HTTP error with a long or control-laden reason phrase would be worth adding too.